The kit drawing and text calls take their arguments in inconsistent orders. A picture comes after its coordinates, and a font handle sits at the end of DrawString and GetStringWidth but in the middle of DrawFormattedString. Meanwhile GetFormattedStringWidth already takes the font first. This makes callers easy to get wrong, and a swapped int goes through silently. Callers also pull kit headers in piecemeal. The wanted outcome is that the resource handle (font or picture) always comes first, with callers including a single kit header.

Right now the stage and figure drawing code calls kit::DrawPicture with x, y, picture and a transparency flag. The BGM line calls DrawFormattedString with x, y, colour and then the dialog font before the format. Widgets and tests call DrawString with the font last and GetStringWidth with the text first. GetFormattedStringWidth is the odd one out: it already leads with the font. Since fonts and coordinates are all ints, a misplaced handle still compiles. In the editor that means a wrong position or a missing string, not a build error.

I'll make every call lead with the handle it acts on, matching GetFormattedStringWidth. I'm choosing that over moving GetFormattedStringWidth to match the others, because "resource first, then where, then what" reads the same for pictures and fonts. The formatted variants keep the format string and varargs last, as they must. Callers switch to including kit/kit.h instead of kit/text.h or kit/graphics.h, so there is one public entry point. Test code reaches into kit/internal and kit/testing explicitly.

Every caller has to move at once, or the ints will silently land in the wrong slot. So I'll check each DrawPicture, DrawString, DrawFormattedString and GetStringWidth call across editor, frame, viewer and tests. The BGM name must still be passed as an argument under "BGM:%s" and never as the format. Font tests should pin down the new order: width of "あ" equals the size, a missing handle returns -1 or 0, and plain variants don't interpret % signs.